The voice filter's per-voice low-pass update is slow. It converts the smoothed or modulated cutoff to an integer parameter (0..100) with a library rounding call. That call runs about every 16 frames for every voice in the render loop. The conversion should be cheaper and give exactly the same parameter values, including clamping at both ends.

Right now `refreshLowpass` and the smoothing branch of `process` both compute `lpInUse_` by passing `std::lround` of a double through `std::clamp` to 0..100. In `process` the input is the smoothed cutoff plus the velocity offset plus the LFO modulation when the LFO drives the low-pass. That is hot per-voice code, and `lround` is a library call. I'll add a static helper, `lowpassParameter`, in the filter's header. It truncates to int32, looks at the remainder, and rounds halves away from zero, which matches `lround`. Then it clamps with plain comparisons. Both call sites will use it, so they stay consistent, and the rest of each path is left alone: `std::min(..., 99)` and, in `process`, the check against `lpCoefficientParam_` before recomputing.

The edge cases need care. Large values or NaN would make the int cast undefined, so anything outside (-1000, 1000) goes straight to 100 if it is positive and to 0 otherwise, with NaN counting as 0. A test should compare the helper with clamped `lround` across a dense range, including values at exactly ±0.5, negative values and big values.